On Windows, reading an NTFS volume through a raw device handle fails or misbehaves when the caller asks for bytes at an offset or length that is not a whole number of sectors, or into a buffer that is not aligned. The parser makes such reads all the time (boot sector fields, MFT records, stream pieces), so scanning a live volume does not work reliably. Reads from the volume file should accept any offset, length and buffer and return the bytes requested, as they already do for ordinary files. Short reads near the end of the volume should still report how much was actually read.

Right now `WinVolumeFile::read_at` passes the caller's offset, span and length straight to `ReadFile` in a loop, capping each request at 1 GiB and advancing by whatever came back. A handle opened on a raw volume only accepts whole sectors at sector offsets, and probably wants a sector-aligned buffer too. Any read that isn't shaped like that gets rejected, and the callers in the NTFS code rarely line up, because they read single records, slices of runs and arbitrary stream ranges.

I'll keep the existing loop as a private `read_direct` and put a check in front of it. When the offset, the size and the buffer address are all multiples of 4096, the request goes straight through. Otherwise I round the start down and the end up to 4096, read that range into an `_aligned_malloc` buffer, and copy out the requested slice. Using 4 KiB means I don't have to query the volume's real sector size, since 4096 is a multiple of every common sector size. I also prefer fixing it here once over making each caller align its own reads. If the allocation fails I return `ERROR_NOT_ENOUGH_MEMORY`. If the bounce read comes back short, for example at the end of the volume, I copy only what lies past `offset - first`, and if it ended before the requested offset I report zero. Errors are passed up after the buffer is freed. I'll also write the 1 GiB cap as `std::size_t{1} << 30` so the shift is done in the right type.

Tests should check that an unaligned offset, an odd length and an unaligned buffer all return exactly the right bytes. They should also cover a read that crosses the end of the volume and returns a short count, and an aligned read that still takes the direct path. Separately, the stream reader's run arithmetic and the boot-sector volume-size bound are being tightened against overflow.